Some hosts call the plugin's save and restore of state from a thread of their own while the editor is open. The editor reads and changes the same things on the message thread at that moment: the stored parameter tree with the preset name, the A/B slot and its snapshot, and the undo history. Today nothing orders these accesses, so a save can catch a half-switched A/B pair, or a restore can clear the history while the editor is reading it. Saves and restores should never interleave with these edits. Audio processing must stay unaffected.

Right now getStateInformation and setStateInformation touch currentSlot, otherSlotParams and apvts.state with no guard of their own. copyState does lock the store's tree, but that only protects the parameter tree. Message-thread code such as switchSlot, copyToOtherSlot, setPresetName, getPresetName and loadPreset was written on the assumption that everything runs on the message thread. A host that saves on a worker thread can therefore read currentSlot and otherSlotParams while switchSlot is halfway through swapping them. A restore can also replace the tree and clear the undo history while the editor's refreshState is asking canUndo and canRedo.

I'll add one juce::CriticalSection, stateLock, on the processor and hold it in both state calls and in every message-thread entry point that reads or replaces that state. It has to be reentrant, because the editor's switchSlot takes it around beginUndoStep, the processor's switchSlot and flushToUndoHistory so that the whole undo step is atomic, and the processor's switchSlot then takes it again. A CriticalSection allows that. currentSlot becomes std::atomic<int> so the editor can read it for the A/B indicator without taking the lock. In loadPreset I take the lock only after readText, so file I/O happens outside it. setStateInformation takes it after the size check and before it parses. The audio thread must never take the lock. Parameter-change callbacks must not take it either, because the state calls hold it while applying parameters. I'll write that rule in the header comment.

Deadlock is the risk I need to check. A host might hold its own lock while it calls getStateInformation, and our message-thread code might call into the host while holding stateLock. Tests should run save/restore on a background thread while the message thread repeatedly switches slots and copies to the other slot. Each saved blob should hold a consistent current/other pair. The undo buttons should reflect the history with no crash.